When another program keeps the project file locked for longer than a read waits, creating the HTML documentation of a site goes wrong in a misleading way. The run counts the locked reads as errors, blames rows that "could not be read" as if the project were damaged, may still offer a start page, and fills the progress bar as if it finished. It should do something else: stop, tell the user once that the file is busy, state that no row was found damaged and the project is unchanged, and ask them to close the other program and try again.

Today `DocumentSite` only knows two ways a run can end badly: a failure caught by the outer `catch`, which bumps `result.nErrors`, logs through `modMain::LogError` and shows `FailedText()`, or a run the steps stopped for lack of room, recognised by `run.Stopped()`. A read that fails because the project file is locked by another program falls into one of those. Either a step catches it and it is counted as an error or a row not read, or it reaches the outer handler as an ordinary failure. After that the progress bar is pushed to `ProgressMax()` and the end text speaks of errors, which sends the user looking for damage that is not there.

The database layer keeps a running count, `db::BusyFailures()`. It goes up whenever a read gives up on a locked file, whoever catches the failure. So the plan is to take a snapshot of it at the start of the run and compare against it later. That catches a busy failure even when a step swallowed it, which checking the exception type in the outer `catch` alone would miss. `RunState` gets a matching `Busy()` check. `StepFailed` and `PageFailed` then stop counting errors and route through `TellBusy`, which shows the message box through `TellBusyRun` only once, and `NotRead` returns without recording the row. The Word document run and `IsThisAValidProjectDatabase` get the same snapshot-and-compare treatment, so every place uses the same words from `db::BusyWords`.

In `DocumentSite` itself I add one cheap first read of the site's row, after the folder checks and before `RunState` is built. A file that is already locked then stops the run right there, before any step reads. In the outer handler, when the count has moved, I log with `LogErrorOnly` and skip the error count. I call `TellBusyRun` only when `zv::IsFileInUse(e)`, because a step that already told the user about a busy failure through `RunState` shows its own box. After the steps, a busy run must not keep a start page (`result.bWrote = false`). It must also not be taken for a no-room stop, so that branch gains `!run.Busy()`.

The end text gets a new first branch, ahead of the failed, no-room and normal cases. It says the documentation was stopped, uses `BusyWords`, says no row was found damaged and the project is as it was, and asks the user to close the other program. It is logged as `kFileInUse`. Like the no-room case, the progress bar is left where it stopped. One edge case is a lock that only shows up partway through. The snapshot handles it, because any increase counts no matter which step saw it. `bFailed` is still set in the `catch` but is overridden by the busy branch.

Tests should hold the project file locked past the read timeout. With the lock in place at the start, the run should end with the busy text and zero errors, no start page, the message box shown once, and the bar not at its maximum. With the lock taken in the middle of the run, the same should hold. An unlocked run and a no-room run should keep their current end texts.